The export flow tests pick out earlier prompts by writing out `prompts.records()[prompts.records().size() - 3]` by hand, while the latest prompt is read through a short helper. The indexing is noisy and repeated. It also misbehaves if fewer prompts were recorded than expected. I want every "N-th prompt from the end" lookup to read as clearly as the latest one, with a clear failure when the prompt isn't there.

The tests already use `record()` to get the most recent prompt, for example to check the "Export completed!" text. When a test needs the count-mismatch warning that came two prompts earlier, it indexes `prompts.records()` directly with `size() - 3`. That is the third record from the end. It repeats the container access and hides the intent. If a regression produced fewer than three prompts, `size() - 3` would wrap around as an unsigned value and index out of range, instead of giving a readable test failure. I want `record()` to accept an offset counted back from the last entry, with the default of 0 meaning the latest prompt, so that `record(2)` names the same third-from-last prompt. The helper should check that the offset is smaller than the number of records and fail the test cleanly if it is not.

I'll update both call sites, in `SingleColourExportOfADropFrameCut` and the one-handle-list subcap test, and compare them against the same warning texts as before. I'm also dropping `<algorithm>` from the includes. It probably isn't used anywhere in the file, but I still need to grep for any std algorithm call before removing it.